Each benchmark program repeats its own startup code, and the copies have drifted: they check the display platform differently, and one never defaults to offscreen at all. All benchmark programs should start up the same way and run headless unless a platform is set.

In this file, main puts QT_QPA_PLATFORM back to its current value when it is set and to "offscreen" when it is empty. That is just a roundabout way of setting it only when empty. It also calls keepLargeBuffersInProcess after the platform setup, while two sibling programs call it first and then use qEnvironmentVariableIsEmpty. Order should not matter, since QGuiApplication is built after both. A fourth program never sets the platform, so on a machine without a display it probably fails where the others do not. Each copy drifts a little more with every edit.

I will move the sequence into one inline function in the shared bench header next to spinUntil. It keeps large buffers as the app does, defaults to offscreen only when unset, turns on QStandardPaths test mode, then builds the app and runs benchmark. Each program's main becomes a single call to it. Because the function is inline, several translation units can include the header. The header needs core/memory.h, QGuiApplication, QStandardPaths and benchmark.h. Includes in each program that become unused need a look. I will also drop the stray blank lines in the anonymous namespaces. A check should confirm that every program runs headless with no platform set and still respects QT_QPA_PLATFORM when it is given.